Saving a picture from the window copies the window's own drawing, which is laid out around the output box, so the saved image does not give the drawing the whole picture. The saved picture should show the model drawn over all of it at the shown size, keeping the window's dots per inch, label font and member forces, as the command-line render does.

Right now QtExporter::WritePicture hands the window's PaintedDrawing and the shown size straight to PictureWriter and saves it. That drawing was painted for the window, whose area probably stops the grid short of the output box, so the exported file carries the window's layout rather than a picture of its own. ImageSurface now means a surface that nothing covers and that can draw a model over all of itself. It also takes an explicit QFont, so I can build one at the shown width and height with drawing_.dpi() and drawing_.labelFont() and let it draw.

The exporter therefore needs the Canvas as well as the drawing, to read canvas_.model() and canvas_.memberForces(). A null forces pointer means no forces are shown. The constructor gains a Canvas reference, and wherever the exporter is built has to pass one in. That still needs a look. The PictureWriter include goes, and ImageSurface's comes in. A test should save a picture with forces shown and check that it has the shown size. It should also check that the drawing reaches the right edge, where the output box would stand, and that the labels use the window's font.